The test element that stands in for a real graphic in our tests handles MOVE TO, RESIZE and DELETE twice: once in `execute` and again in `undo`. The two switches are nearly identical and differ only in whether the new or the old value is applied. I want that behaviour kept in one place so the two directions cannot drift apart when a command type is added or changed. The journal entries, the return codes and the refusal to undo DELETE should stay exactly as tests expect them today.

Today `TestElement::execute` and `TestElement::undo` each write a journal entry ("x:" or "u:" plus the command type) and switch on the type. For kCmdMoveTo they cast to `Command1<tagPOINT>` and call `moveTo`. For kCmdResize they cast to `Command1<tagRECT>` and call `setRect`. Either cast can fail and return -1. The only real differences are which value they take, `getNew` or `getOld`, and DELETE: `execute` moves the element out of its container into the `CommandPtr1<SensitiveGraphic>`, while `undo` simply returns -98.

I want one member that takes the command and a direction flag. It picks the journal prefix and the new or old value from that flag, and returns -98 at the top of the DELETE case when running backward. I prefer this to keeping two functions with a shared helper per case. The whole switch is what duplicates, so one switch with a boolean is the smallest shape. `execute` and `undo` probably still need to exist as thin overrides that pass true or false. I still need to check where they are declared and make sure they forward with the right flag.

The things that must not move are the journal strings, -1 for a wrongly typed command or an unknown type, and -98 for undoing DELETE. The forward DELETE path, which invalidates the container's rect and hands the element to the command, must also stay the same. Existing tests that read the journal and the return codes should pin this down without new cases.